Every state change on a note (settling it, the usual case) writes a history row that copies the note's searched fields, even though none of them moved. Those copies add one entry per settled note to each of the search's indexes and make the change history grow faster than it needs to. A change that touches none of the searched fields should leave them empty in the history, while every note stays findable through the note itself or its next real change. Existing registers should pick this up on upgrade.

Today historyInsert, for SiteTbl, fills the searched history columns from the row before the change whenever there is one. So an update that only sets TCond still stores TNo, TFDate, TKDate, TTo and TKingaku again. The search then holds another copy of contents it can already reach through the current note or through the next change that moves one of those fields. I want to keep the trigger's shape and only wrap each searched value in a CASE that gives NULL when all five columns are equal in before and after. I compare with IS rather than = so that a NULL that stays NULL counts as unchanged, and a NULL becoming a value counts as a change. The condition applies only when both before and after exist, that is, on an update. An insert already stores NULL here because it has no before. A delete has no after, so it keeps its values, which matters because a deleted note can only be found through its history. I use one condition for all five fields on purpose: if any of them moves, the row keeps all of them, so a partial edit stays searchable as a whole.

Existing databases need new triggers. The comment at step 3 says the upgrade writes the history's triggers once every step has run, so I bump version() to 5 and give step 4 no statements of its own. Rows already written keep their copies. A test should pin down that a state-only change, such as TCond on A3, gives no hit of its own, while a corrected amount, a renumbering and a deletion still do.